The support-chat watchdog test does not exercise the real timing. It triggers the watchdog through a testing hook instead of letting the time run out, so nothing checks that the alert waits for the full watchdog period, or that a messenger which reports itself shown in time cancels it. The test should drive the watchdog on a controllable clock, without sleeping. It should also pin both the deadline and the cancellation, so regressions in either show up.

Today the test opens the chat window, queues a scripted alert answer and calls fireWatchdogForTesting directly. That shows what happens once the watchdog fires: the alert texts and the chat button being enabled again. It says nothing about when the watchdog fires, or whether it fires at all in normal use. Other tests are moving to platform::ManualClock, and the Clock tests cover ClockTimer restarts, so I can install the manual clock and advance time in place of the hook. That relies on the chat view's watchdog being scheduled through the shared clock, which I still need to confirm. It also needs kWatchdogSeconds and isWaitingForMessenger to be reachable from the test.

The test should advance to just short of kWatchdogSeconds and check that the view is still waiting and the button still disabled. An alert arriving early would fail on its own, because none is scripted yet. Then it should advance the last 0.1 and expect exactly one alert with the same two texts and the waiting flag cleared. For cancellation, it should reopen the window, advance a second, and deliver the "shown" message on jsHandler through handleScriptMessage. Waiting must stop at that point. Advancing twice the watchdog period must leave the alert count at one, which shows the timer is stopped and not just delayed.